In Log, the "log.txt is not a regular file" notice should still appear once only. But the flag that remembers it was given sits inside the else-if condition, where it is easy to misread as reset on every call. The flag should be declared in plainer form with the same behaviour.

Log calls OpenRegularFile on log.txt in append mode, passing a notRegular flag. When it gets a file back, it writes the message and a newline, then closes the file. Otherwise, if notRegular is set and the notice has not been given yet, it prints the notice to stdout and flushes. The "already told" flag is declared static in the if-initializer. So it does persist across calls and the behaviour is right. Still, a static hidden in a condition reads like a per-call local and leans on a C++17 construct. I could keep that form and add a comment, or bring in std::call_once. But a function-scope static with a descriptive name, toldNotRegular, says the same thing with less machinery.

Nothing else in the function changes. The bool is no more synchronized than before. If opening fails for another reason, notRegular stays false, so the flag is not used up: the run stays silent, and a later non-regular log.txt still gets its notice. A test should pin these points down. With a directory or FIFO in place of log.txt, two calls print the notice exactly once. A regular file gets the message plus a newline appended. An open failure that is not about the file type prints nothing.